When readings arrive faster than the meter's own display rate, the reading panel updates at the meter's pace, but each meter's button in the selector row updates on every reading. The buttons should follow the same pace as the panels. A silent meter's "O L" should still appear on its button at once.

Today MeterSelector::SetValue stores the text and, unless the row is hidden, writes it straight onto the button through ShowText. MainFrm::ShowMeterReading calls it for every reading of every meter. For the selected meter, the panel's text instead waits in waitingText_ until ShowReadouts runs. Readings for other meters return early, before readouts_->Changed() is called. So the buttons redraw on every frame while the panel is throttled. I want SetValue to only record the value and mark it due. A separate ShowValues then puts the due values on their buttons. It still skips a hidden row, and the setVisible path catches that row up. ShowText clears the flag. SetMeters sizes the flags along with the values.

On the window side, ShowReadouts calls ShowValues. ShowMeterReading now calls readouts_->Changed() for any meter, not only the selected one, so that button updates get scheduled. MeterSilent calls ShowValues directly so that "O L" shows immediately. The test uses two meters and checks the first button's text together with ReadBox. After a second, quicker frame both must still show 1.111. After the watchdog fires, both must show O L.